Three tests that check cleanup of stale temporaries each build their own "process that is gone" id by forking a child, exiting it and waiting for it. That code is copied three times. The tests should share one helper for getting the id of an ended process, so they stay consistent.

Today the file-save test, the HTTP download test and the FTP download test each fork a child that calls _exit(0). Each then asserts the pid is positive and that waitpid returns it. That child's pid becomes the "gone" process id in the names of the stale temporaries. I want this in one place. The support header that already holds the root-versus-ordinary-user helper is a reasonable home, since it covers test-process concerns. I widen its top comment to say so and declare EndedProcessId there.

The helper forks, and the child exits at once. It returns -1 if the fork fails or if waitpid does not return the child. That way callers keep only ASSERT_GT(child, 0) and don't need a second assert. The two download test files must now include ordinary_user.h. The tests keep checking the same thing: only temporaries named with this pid, or with no pid, are removed.